The calendar settings dialog has no way to turn on the traditional calendar notes: the 24 solar terms, the seasonal days, moon phases, and the lucky days (天赦日・一粒万倍日). Users who want these on each day's name line need a checkbox for each one on the holiday page. Their access keys must not collide with the existing ones there.

The holiday page in TForm1::createHolidayPage currently ends with the "予定を表示する(&S)" checkbox in row 2 and the "予定の編集(&Y)" button in row 3. The settings table now has four Bool rows, ShowSekki, ShowZassetsu, ShowMoon and ShowSenjitsu. They are bound to control names of the same spelling in lower camel case, so all the page has to do is create checkboxes with the object names "showSekki", "showZassetsu", "showMoon" and "showSenjitsu". The binding should then load and save them the way it does for "showSchedules". I'll put them in a "暦注" group box on grid row 4, spanning all five columns like the holiday group, with a vertical layout, so the four notes read as one set.

Access keys need care. The obvious key for 二十四節気 is S (sekki), but the schedules checkbox already has &S, so I'll move schedules to &P and note why in a comment. The others get &Z, &O (moon, since M may be taken) and &T. I still need to check that P, Z, O and T aren't already used elsewhere on this page or in the dialog's buttons. The defaults are false, so a file without these settings draws as before. A test should find all four checkboxes by object name and check that toggling each round-trips through the settings. It should also check that the page has no duplicate mnemonics.